Today every download task gets a dedicated thread, so a client update with many files spawns as many threads as it has tasks. That wastes resources and makes teardown awkward: a task's destructor has to join its thread, or detach it when the last reference dies on that same thread. Instead, the worker should run its tasks on a bounded set of threads it owns, with each task run once on whichever thread picks it up. The task itself should no longer own or manage any thread.

Right now DownloadTask stores a std::thread that the worker fills in when it starts the task. ThreadMain runs Run, sets done to 1, and holds a shared_ptr to the task until it finishes. Because that reference can be the last one, the destructor has to check whether it is on the task's own thread. If it is, it detaches; if not, it joins. One thread per task also means the thread count grows with the file count.

I'm moving thread ownership into DownloadWorker, which will run tasks on a bounded set of threads, probably in RunClientTasks. Once that is done the task has no thread member, and the destructor only clears the atomic request reference. ThreadMain stays as the per-task entry point, since it still runs Run, sets done, and keeps the task alive while it runs. I'm leaving the worker's cross-thread reads of done, verified, request and the byte counters alone; they are atomics, so it doesn't matter which pool thread writes them. The header comments need to say this: the thread rule now names the worker's task threads, and the destructor comment about join and detach goes away.

I still need to check that the worker's new code joins its threads before anything they use is destroyed, and that nothing else reads task->thread. A test should run more tasks than there are threads and check three things: every task reaches done, no more than the bounded number of threads run at once, and destroying a task from a worker thread or from the main thread finishes cleanly.